Servers read from the dashboard carry only their raw authorization string. For V2Ray servers and the sing-box family (sing-box, Mieru, Naive, WW), no engine configuration is prepared when the record is read. It is also never written back with the server. That leaves the connection layer to rebuild everything later, and a cached dashboard loses any configuration the backend sent.

Each server should come out of reading with its engine configuration ready. It should honour a "config" object when one is supplied and be written back with the server. The dashboard should also keep the global V2Ray and sing-box service settings.

Today `VpnService::fromJson` reads the authorization string and calls `buildEngineConfig`. The switch there handles the OpenConnect-style case by deriving the username and password, and every other protocol falls into a `default` that does nothing. So a V2Ray or sing-box server leaves the reader with no usable engine setup. `toJson` has no place for one either. The header needs a `Config config` member on `VpnService`. `Data` also needs the `global_v2ray_service_config` and `global_singbox_service_config` entries read and written, so the dashboard round-trips them.

I'll replace the empty `default` with explicit cases. `v2ray_protocol` goes to a `buildXrayConfig`. The sing-box family goes to a `buildSingBoxConfig`: `singbox_protocol`, `mieru_protocol`, `naive_protocol` and `ww_protocol`.

For Xray, a string authorization is a share link. I parse it with `parseAuthorizationLink` and wrap it with `wrapLinkModelToV2rayCore`, and I keep the link model too. I run the parser once for each, because the link model is held separately; the wrap probably consumes what it is given. A non-string authorization goes through `wrapCustomFieldToV2rayCore`. In both cases I only build when no core config exists yet, so one supplied in "config" wins. Any routing on the config is then copied onto the core config.

For sing-box, the resolver comes from `getSelectedDnsAddress` with the selected DNS and the child-protection flag. An object authorization has three paths. If it looks like a WW map, it becomes a `WWConfig`. If the server is not ready to apply, I build a base config from `SingConfigStyle` and add a plugin outbound from the custom fields. Otherwise it goes through `mainSingConfig2`. Any other authorization goes to `mainSingConfig2` with the ready-to-apply flag. All of this stays inside the existing try/catch, so a bad link is logged and the server is still usable.

Reading "config" happens before the build. A null or absent value is ignored. A non-object value throws a `JsonTypeError`, and that throw sits outside the try/catch in `buildEngineConfig`, so it escapes `fromJson`. I still need to check how callers report it. `Config::fromJson` gets the authorization (or null JSON) along with the object, so the authorization can inform how it reads.

On writing, "config" goes just after "protocol_type" and before "authorization_string". The key-order test has to list it there. Because the config is rebuilt from the authorization on each read, the written form may not compare byte-for-byte after a round trip. The field-by-field checks and the `fromJson`/`deepCopy` comparisons should therefore skip "config", and the dashboard cache test should strip it from every server. What a test must still pin down is stability: storing a cached dashboard again and reading it back gives the same JSON. Everything apart from the config must survive unchanged.